When creating a new person in the add-person form, the OK handler assumes the ID returned by the database is a clean integer. If it is non-empty but not fully numeric, the form throws or silently uses a truncated number. Any ID that does not parse completely should be handled like an empty one: the user sees the error message, the name cache is cleared, and the typed input is kept.

Right now btnClientClientCreateOKClick only checks whether the string from db.CreatePerson is empty. Otherwise it calls std::stoi. That throws std::invalid_argument or std::out_of_range on junk or overflow. It also accepts things stoi tolerates, like leading whitespace or trailing garbage such as "12abc", and yields 12. That number is then passed to GetPersByID as if it were the new record. I want parsing and validation in one step, so that any string that is not entirely an int32 goes down the existing error branch (ClearPersonNameCache plus the message box, then return). I'll use std::from_chars into an int32_t and require both errc() and that the end pointer reaches id.data()+id.size(). It doesn't throw, doesn't allocate, ignores locale, and rejects leading whitespace and partial parses. A try/catch around stoi would still let trailing characters through. This needs the charconv include. While I'm in this code, I'll build the sex code from a const char* and then make a const std::string, so the string is built once and can't be changed afterwards.

Edge cases: an empty id makes from_chars fail. The empty check stays anyway for clarity. A leading '-' is accepted by from_chars, so a negative ID would still pass. Whether that can occur probably depends on CreatePerson and needs a look. Values beyond the int32 range come back as result_out_of_range. Tests should cover "42" (success path), "", "12abc", " 42", and a value past INT32_MAX, all hitting the error branch without throwing.